When the disk fills up during a session, the training record gives up entirely: it reports itself unavailable, shows the notice meant for a record that cannot be used at all, and refuses every later write, even once space is freed again. A full disk is a passing condition, not a damaged or unreachable file. Only the write that needed more room should fail. The record should stay available, write normally again once there is room, and show no "record unusable" notice. Everything written before and after the full-disk moment should still be in the file.

Today a write that runs out of room goes down the same path as a lost record. The existing test pins this down: after the page limit stops `add_attempt`, it expects `available()` to be false, exactly one notice, later `add_attempt` calls to fail without further notices, and a reopened file to hold just the attempts stored before. I think the write-failure handling treats any error it doesn't recognise as fatal. The only errors it knows as damage are `k_sqlite_corrupt` and `k_sqlite_notadb`, and the full-disk result is not one of them, so it lands in the give-up branch. That is wrong for an adult who frees space and expects the program to carry on without a restart.

I want to narrow what counts as losing the record. Damage stays fatal. A full disk should make that one call return false and leave the record available. I don't want to go on giving up and relying on a reopen, because the connection itself is fine, and another notice on that path would mislead. The failing write must not leave half of itself behind. The attempt has to be rolled back, so the count after recovery is exact. Since writing now also goes through a background writer with its own stopped and resumed notices, I need to check that the direct `add_attempt` path doesn't trigger any of those notices here.

The test keeps one `QSqlQuery` on the record's connection for its whole length, because `max_page_count` belongs to that connection and has to be raised again later. It fills pages until a write fails, checks that `available()` stays true, and checks that a further add still fails. It then lifts the limit to 1073741823 and expects the same attempt to succeed. No notice should appear at any point, and a reopened record should hold `stored + 1` attempts for the session.